The command-line runner always loads the engine into its own process. When the engine crashes, the whole run dies with it, and the user gets no status or message saying what happened. There should be an opt-in way to run the engine in a separate process, so that a crash is reported as an error and the runner exits with a distinct status of its own. The help text should document that status.

Right now the option parser builds a fixed set of options: step, time, json, tables, graphs, memory, report, timeout, help and version. It fills RunOptions from them. Nothing lets the user ask for the engine to be hosted outside the runner. On the runner side, BatchRun creates a QuorW in-process, and a stuck engine can only be escaped through the watchdog's _Exit. A crash in the engine simply takes the runner down. The window apparently already supports a separate engine process, so the CLI should offer the same. I'll add a plain boolean flag, --separate-process, rather than a value option. The choice is on or off, and making it opt-in leaves the current behaviour as the default. The flag sets RunOptions::separateProcess. BatchRun then picks EngineProcess instead of QuorW, and returns a new EngineCrashed status when the host reports that the engine ended.

The exit-status summary in the description has to grow to "4 the engine crashed (--separate-process)". The new option also has to go into addOptions, or isSet will never see it. Tests should check three things. First, a normal input under --separate-process still gives status 1 with the usual output. Second, an aborting engine gives status 4 and the "Engine ended (signal 6, aborted)…" message. Third, a silent engine with --timeout 1 still ends with status 3, because the timeout now comes from waitForAnswers' timer rather than the watchdog.